Rewriting the body of a large KML file costs more than it should. Each body line is copied out of the reader's buffer into a string. It is then processed into a second string, and that string is copied again into the writer's buffer. The I/O buffers are also fairly small. For big inputs this copying and the many small reads and writes add up. I want the line-by-line rewrite to handle each line with as few copies as possible. The output and the line splitting must stay exactly as they are, including CR, LF, CR LF and Ctrl-Z handling and lines longer than the buffer.

Today TextReader::ReadLine clears the caller's string. ScanLine then appends buffer text up to the next line stop, and when the line runs off the end of the buffer it loops over Fill. ScanLine also consumes the stop character, setting stopped_ for Ctrl-Z and pending_cr_ for CR. Every line therefore pays a copy even when it lies wholly in the buffer. On the other side, Rewrite::WriteBody processes line_ into processed_, and WriteLine appends that to the writer's buffer with CR LF. So one line is copied three times.

My plan is to let the reader hand out a string_view. NextLine returns a view straight into buf_ when the line ends inside the buffer. Only when it crosses the end does it assemble the line in a member spill_, which is why the view is valid only until the next call. ScanLine shrinks to producing a view of the scanned part, and I split stop-consumption into ConsumeStop. ReadLine becomes an assign from NextLine, so its behaviour is unchanged. For output, WriteLineInPlace takes an upper bound and a callback that writes directly into buffer space from a new Reserve. Reserve flushes when the room is short and grows buf_ when n exceeds its whole size. The coordinate processing can then write straight into the output. That needs a bound on output size, which is why CoordinateLines::MaxOutput and pointer-based Clean variants with kSlack are needed on the kml side. I also raise both default buffer sizes from 1 << 16 to 1 << 18 to cut down on refills and flushes.

There are edge cases. At end of input NextLine returns an empty view. Also, a spilled line must capture the first part before Fill overwrites the buffer, so spill_.assign(part) comes before the loop. WriteLineInPlace reserves max_size + 2 so the CR LF always fits, and sets used_ from the returned end pointer. The producer may write less than max_size, including nothing at all.

For tests, I want a writer with an 8-byte buffer. A 20-character in-place line must outgrow it and force growth, and an empty in-place line should produce a bare CR LF. For the reader, an 8-byte buffer with mixed CR LF, lone CR and LF endings, plus a line longer than the buffer, should give the same lines through NextLine as through copying.